Window placement under openbox still goes wrong in a few cases. If the program moves the main window and the user then drags it before openbox has carried out the program's move, the user's place should win. "winposition x y" and "winposition x y w h" in the start-up file run before openbox has framed the window, and the frame should still end up exactly where the line says, with the view keeping its size or taking the one given, and that place stored. A stored size whose frame exactly fills the work area, stored a little off its edge, should start unchanged where it was. When the program is told a wrong frame before openbox frames the window, the window should be fitted to openbox's real frame. These need tests so they stay right.

The placement test loops over the ways the main window can be moved: by the program, by the program while openbox is held and the new frame extents are read first, by the program and closed while openbox is held, and by the manager as a user's drag, closed at once. Each case computes the frame it expects from the current frame, the new corner and a shrink. The work-area test runs through stored sizes given in pixels or as the work area plus some. It checks that an oversized window starts with its whole frame on the screen, and that a size that fits starts where it was stored.

There are gaps. When the program moves the window and the user drags it before openbox has acted, the later, user-made place should count, not the program's request. "winposition" in the start-up file runs right after the window is created, before openbox frames it. That is a different timing from any move in the loop, and the view size has to come out right as well. A stored size that, with the frame added, fills the work area exactly sits on the boundary of the fit check. If openbox is slow and the program sees frame extents that are not openbox's, it may fit the window against the wrong frame. The window must end up fitted by the frame openbox actually gives it.

I extend the existing loops rather than writing new tests, because the expected-frame arithmetic and the hold machinery are already there. For the user-after-program case, I hold openbox, have the program move to the corner plus 150 and 100, then drag it with MoveResizeByManager to the real corner, shrunk by 30. After release the frame must be at the drag's place. The hold condition now covers this case, and like the other held cases it is skipped when there is no openbox process to hold.

For the start-up file case, I destroy and recreate the main window. I reset NKViewWindowSize to 810 by 600, as a freshly started program has it, then run the line through ExecuteCommand and wait. The wait ends when the frame is at the expected rectangle, the window is framed, and the view's client size matches. For the four-number form, the expected frame and client grow by the difference between the given view size and the current one, because the window grows with the view. For the two-number form the view size is kept. I read the view size through NKGetViewClientSize before building the expected rectangle.

In the work-area test I need openbox's real frame growth. I take it from the main window's frame and client before that window is destroyed. A new size kind subtracts that growth from the work area, giving a window whose frame fills the work area exactly. It is stored at 50,0 and at 0,40, off the edge, and it should start as stored. The existing boolean becomes a three-way kind for this. The held row creates the window while openbox is stopped. It writes _NET_FRAME_EXTENTS of 5, 5, 40, 5 and has the program handle it three times, then releases openbox. The existing checks then require the fit to follow openbox's frame. That row is also skipped without openbox.

The header comments of both tests need new sentences describing these cases. The production fixes probably lie in the placement and frame-extent handling elsewhere and still need a look. The tests pin down the final frame rectangle, framed state and view size, and the whole-frame-on-screen result against the real frame.